The column-description records for list views go by different names in different places. The file list view's helper calls its record TColumnSpec and its arrays Specs. The shell list view calls its own record TSpec and its vector specs. I want one name, TColumnPlan, used in both places for the same idea: caption, width and alignment of a column to be built. That way readers and searches find all of them together. The columns themselves should not change.

TsFileListView keeps a file-local struct, TColumnSpec, in an anonymous namespace. It holds Caption, Width and Alignment. A template SetColumns takes a fixed-size array of them, clears TListColumns and adds one column per entry. FileColumns and DriveColumns each declare a static array of these records. TacCustomShellListView::EnumColumns has its own local TSpec, which adds a shell column Index and is collected in a vector named specs. The two ideas match, but the names do not, so grepping for one misses the other.

This is a pure rename, not a merge. The shell record carries an extra Index and stores Caption as AnsiString, not const char*. One shared type would need those fields reconciled, and that is more than this tidy-up is worth. Both records stay local to their own scope, so the shared name cannot collide. Here I rename the struct, the SetColumns parameter (Specs becomes Plans), the loop variable's type and the two array declarations. In the shell list view the vector becomes plans. The captions, widths and alignments stay as they are, so the existing column behaviour is the test: same headers, same widths.